The advanced network settings dialog keeps its own separate bindings for each VLAN interface and for the wifi interface. It loads and writes each of them by hand, alongside the base dialog's binding of the network element. That means duplicated load and write code, and it is easy to drift from how other settings dialogs work. The wanted outcome is that VLAN and wifi settings load and save through the dialog's single binding of the network element.

The rules must stay the same. A switched-off interface sends only its switch. Wifi sends its mode-specific attributes only when switched on.

Today the header holds standalone bindings: m_vlanBindings as an array of two SettingsBinding, plus m_wifiBinding, m_accessPointBinding and m_clientBinding. The constructor fetches the network element as a raw PXRMsgElement pointer and calls loadVlan and loadWifi with PXRMsgElementFirstChild. writeVlan and writeWifi then push each binding into its child element. The combos are also filled with hard-coded paths such as config/network/interfaceWifi. The AVAR and network settings dialogs are moving to child bindings that load and write with their parent, so this dialog should follow.

My plan is to create each VLAN and the wifi interface as children of the base binding. Each child is made always, held in its group, and written only while that group is enabled. Its load hook resyncs the switch when the element exists. The header then keeps only const pointers to those children, for later checks such as edited(). loadVlan, writeVlan and writeWifi go away. loadRoutes and loadWifi take a ConfigNode instead of a raw pointer, so a missing network element is handled without null checks. The constructor still calls showElement(nullptr) when there is no network.

Order matters in wifi. The mode must bind first, because changing it clears fields the other attributes fill afterwards. The access point and client parts are sent only in their mode. Tests should pin down several cases: a disabled VLAN writes just "enable"; a missing network element still loads cleanly; the wifi mode is sent as read when it is untouched; and routes are written as before.